The download history lets me open, export or delete one archived download at a time, but I can't compare the spectra of several downloads side by side. I want to select more than one spectral download in the history list and compare their spectra together. The command-line export should also accept several ids for this. That matters when I'm checking lamps or meters against each other across sessions.

Today HistoryDialog::buildForm sets tableView_downloads to SingleSelection. Its button row is Open, Export and the others, with exportButton placed right after Open. Open, export and delete all work on one row through selectedId(). Comparing is impossible because only one row can ever be selected. So the list needs ExtendedSelection, and a compare button placed next to Export. It has to be enabled only while the selection can actually be compared, probably two or more spectral downloads, and its tooltip should say why when it can't be. I will build the button in makeCompareButton and wire its state in followSelectionForCompare, called once the model is set on the view. Calling it before setModel would leave no selection model to connect to. The compare slot itself, compareSelected, lives in its own source file.

Allowing several rows means the single-row actions need a look. selectedId() and loadSelected must behave sensibly when more than one row is selected, and double-click open should still act on one row. Records from different downloads need their download id, record number, decimals and unit, which is why SpectralRecord is gaining those fields. Tests should pin down the enabled and disabled states and the tooltip reasons for the compare button, plus the CLI parsing of comma-separated ids, where a bad id is rejected with BadNumber.